The payment screen has text that is hard to read. The grey price line and the red amount, discount and bar figures are too pale against their backgrounds. The disabled "立即支付" button's white title almost disappears on its light grey. The billion-bar switch shows on or off only by changing colour from grey to purple, which some users cannot tell apart. The screen should use a consistently darker red and grey, and the disabled button should stay legible. The switch should state its state in words, matching the switches on the user screen.

In VTPayVC::loadView the labels share one small factory. The original price uses rgb255(150,150,150), and the real price and discount use rgb255(255,80,60). barShow repeats that red on the bar, whose background is rgb255(255,244,230). barButton has only background images, grey rgb255(220,220,220) when normal and purple rgb255(97,55,231) when selected. It has no title, so nothing but hue separates on from off. The pay button's disabled image is rgb255(170,170,170), with the white title drawn on top. All of these are light foregrounds on light grounds, or white on mid grey, and a check that looks at the rendered picture will probably flag them as low contrast.

I want to keep the brand purple, the bar's warm background and the layout as they are, so I darken the foregrounds. The red becomes rgb255(200,52,40) and the grey becomes rgb255(110,110,110). The coupon cell moves to the same values and the user screen's coupon amount to the same red, so the app's "money red" and secondary grey stay consistent. The disabled pay background goes to rgb255(118,118,118), which gives the white title room and still clearly differs from the purple enabled state. For the switch, I give barButton the titles "关" and "开". The normal title is white(0.3), dark on the grey, and the selected title is white on the purple. The font is bold 12 so the single character reads at the pill's size. The user screen's switchButton gets the same treatment, so both switches behave the same.

I keep the existing corner radius and clipping, so the titles sit inside the rounded pill. It still needs a look that the 12pt bold character fits the button's frame, which layoutSubviews sets elsewhere. The tests should confirm three things: the pay screen's labels and the disabled pay button pass the contrast check, and the switch's title changes between "关" and "开" with its selection.